The screenshot tool only captures the main window in its skins, the SMS panel and the floating notifier. It never shows the calendar window, the Gregorian and lunar date pickers, or a stock question box, so their look, including the Chinese text on Qt's own Yes/No buttons, goes unchecked. It also passes a window that is larger than the screen or partly outside it, even though the user cannot reach part of that window. The tool should capture these dialogs too and fail whenever a captured window does not fit inside the screen's available area.

Right now `save` grabs the widget, writes the PNG, prints "wrote" or "FAILED" with the file name, and returns only whether the write worked. Placement is never looked at, so a dialog that runs past the bottom of a small screen still counts as a pass. The tool also stops after the SMS panel and the notifier. The calendar window from `openCalendar`, the `frmInDate`/`frmInDate1` pickers and plain `QMessageBox` questions are never captured. Those are the dialogs most likely to come out too tall or to show untranslated standard buttons.

I'll keep the geometry check inside `save` so every capture gets it. I compare `frameGeometry()` against the widget's `screen()->availableGeometry()` and not the full screen geometry, because a taskbar covering part of a window makes it just as unreachable. The print line gains the width and height plus an "OFF-SCREEN" marker, and the return becomes saved && fits. The program's `ok` flag then turns a misplaced window into a failure. Writing a separate checker would duplicate the grab loop for no benefit.

The translation and screen-fitting setup has to be the same as in the real program. The application's main is getting `installQtTranslations` and `keepWindowsOnScreen` right after the app is built, and I call both here in the same spot. Otherwise the screenshots would show English button text and windows the real program would already have moved back on screen. For the new captures, I open the calendar, save `calendarWindow()`, close it and show the main window again so the later notifier capture starts from the same state. The pickers take `today` from the tool's clock and sample header strings, one Gregorian and one lunar with a leap month (闰07月), so the widest label gets exercised. The question box uses `AppTitle` and a realistic delete prompt with Yes/No buttons, which is where translated standard buttons are visible.

Edge cases: `widget.screen()` is assumed non-null for a shown top-level widget, and that probably holds on the offscreen platform too. The frame geometry of an undecorated widget may simply equal its geometry, so the check still works. What a run should establish is that every PNG is written, every line prints plausible dimensions with no OFF-SCREEN marker at the usual test screen size, and the exit status goes bad if any dialog is sized beyond the available area.